Base64 16-bit PCM text is decoded in two places: once for the page's audition snippet and once for part edits in the processor. The two copies have drifted apart. Only the audition one turns a scale whose factor comes out infinite or NaN into silence. A part edit with such a scale gives NaN or infinite samples instead. I want one decoder that both paths use, so the two always agree. It should keep the audition behaviour: little-endian signed samples, an odd last byte ignored, only the bytes before the first bad character used, and non-finite factors giving silence.

At present `decodeAuditionSamples` in the page functions and `decodePcm` in the processor's anonymous namespace do the same work. Each runs JUCE's Base64 decoder into a `MemoryOutputStream` and takes `getDataSize() / 2` samples. Each joins two bytes little-endian into an `int16_t` and multiplies by scale / 32767. The audition version takes a double and casts it to float before dividing. If the factor is not finite it sets it to zero. The processor version takes a float that `makePart` has already cast from the var's double. It has no finite check, so a NaN scale, or a huge double that overflows to float infinity, goes straight into `PartEdit::data`.

I'll move a single decoder into its own small header and source, named by the format rather than by the audition use. It will keep the audition version's semantics, including the double parameter and the silence fallback. The page functions and the processor both include it. `audition` and `makePart` then call it, and `makePart` passes the var's scale as a double and leaves the float conversion to the decoder. I prefer this to exporting the page-functions version, because that would make the processor depend on page code just to read PCM. The documentation comment in the page-functions header moves with the function, and the declaration there goes away.

The existing page-helper tests should carry over with only the call renamed and the new header included. They pin the little-endian order, the divide by 32767 so that -32768 goes slightly below -1, and the ignored odd ninth byte. They also pin the prefix-before-bad-character counts and silence for NaN, infinity and 1e300. The 1e300 case matters most, since the processor path could never handle it before. A test through `makePart` would probably be worth adding too.